The benchmark summary no longer prints the "sealed titles" comparison line once a benchmark runs with a fixed iteration count. The result names gain a suffix after the argument, so the exact lookup misses. The with/without overhead comparison should appear again in either case.

The titles lambda in main builds the names name + "/0" and name + "/1" and looks each one up in g_seconds with find. This only works while the registered benchmark name ends right at the argument. If a benchmark sets a fixed iteration count, the reported name becomes something like "/0/iterations:2000". The exact find then returns end(), and the function returns early without printing anything. The result is silent, not an error.

Since g_seconds supports lower_bound, I can do a prefix match. I take lower_bound(name + arg) and accept the hit only if its key starts with name + arg, using rfind(..., 0) == 0. Otherwise I return end(), so the existing guard still skips the line. One edge case: "/1" as a prefix could also match "/10..." if such arguments ever exist. That is probably not the case for these 0/1 arguments, but it is worth a look. Checking the output by hand for both naming forms is what confirms this works.